A second copy of the tool can sometimes start while one is already running, because the single-instance check may wrongly judge the running copy's lock file as stale. A running instance should keep its lock for its whole life. Only a lock left by an instance that has died should be taken over.

Today anotherInstanceRunning creates a QLockFile in systemDirectory(), calls setStaleLockTime(0), and tries tryLock(0). Whether QLockFile treats an existing lock as stale depends on its own judgement from the lock's age and the process id recorded in the file. That can probably misjudge a holder that is still alive, for example when process ids are not comparable between the two instances. Then the second instance takes the lock over and starts anyway. Tuning the stale time would not fix this, because the weakness is in how staleness is judged at all. So I switch instanceLock_ to our LockFile type: a lock the running instance holds for as long as it runs, where only a lock its holder left behind counts as abandoned.

The header has to include LockFile and change the member type. The outcomes stay the same: getting the lock means no other instance, LockFailedError means another instance holds it, and any other error (a folder we cannot write to) still lets the tool start. Folding that into a single comparison on error() keeps it readable. Tests should pin down three cases. A live holder blocks a second instance however long it has run, a lock left by a dead holder is taken over, and an unwritable directory does not report another instance.